When a rename run starts, the folder whose files were listed may since have been moved or replaced by another folder at the same path. Renaming then acts on files the user never saw in the list. If the folder at that path is no longer the listed one, every rename should fail and nothing should be renamed.

Today RenameFolder opens folderPath with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the descriptor for the renames. Nothing ties that descriptor to the folder the file list was read from, so a folder swapped in at that path is accepted. The fix is to record identity at listing time. listFolder already holds the open fd, so an fstat there can fill in device and inode. RenameFolder then takes that identity and compares it against an fstat of its own descriptor. Comparing the descriptor, not the path, checks exactly the folder the renames will use.

On a mismatch, or if fstat fails, I close the fd, set it to -1 and report ENOENT, so every rename fails the same way a missing folder would. A default, all-zero identity means the caller does not know it, so the check is skipped. That keeps existing callers working through the default argument. It also covers a listing whose fstat failed. frmMain passes File1->folderIdentity(), which needs a new FileList accessor. Tests should check that a replaced folder causes a rename failure and that an unchanged folder and a default identity still rename.